Filling a graph page's table at its largest point counts is slow. Every data set formats the same x values again, and the constant y of a flat line is formatted at every point. Clicking ok on these pages should fill the chart and table faster.

Right now each curve formats x with formatNumber for every point. In ConsignmentGraph::curva and FGrafico4::compute, all the sets sweep the same x values, so the same text gets formatted once per set. Formatting is the larger part of filling the table. I'll add a small cache class next to singleText. It is built with the pattern, and called with the point index and x. It stores one entry per index, and it reformats only when that entry is unknown or its x differs. That way a sweep that shifts still gives correct text. A negative index bypasses the cache. I compare x with exact equality, not a tolerance, because the text must match what formatNumber would give for that exact value.

Only one cache is made per computation. It is passed into curva by reference, so the header needs a forward declaration. While I'm in curva, I'll also look up graph1 once per curve, write cells through the table directly, and reuse the y text while y doesn't change. A test should check two things: that cached texts equal direct formatting when x changes at an index, and that a negative index still formats.